The mouseMoveEvent handler in ViewerView wraps its navigation call differently from how the project's formatter lays out lines, so a formatting check or reformat pass produces churn here. Bring this call in line with the project's configured formatting style so formatting stays consistent and diffs stay clean.

In mouseMoveEvent, the call to navigation_->mouseMove passes the cursor x and y, a flag for whether the left button is held, and flags for Shift and Control. It is currently broken after the left-button argument, so the Shift flag sits on the continuation line. The project's formatter probably allows a longer column limit and packs arguments greedily. It would keep the Shift test on the first line and move only the Control test down. This is purely a layout problem. Evaluation order, the arguments, and the setFocus(Qt::MouseFocusReason) call on a true return all stay as they are.

I'll rewrap only this call to match what the formatter emits. Restructuring it, for example by pulling the flags into named locals, would change more than needed. It would also stop matching what the formatter produces elsewhere. Other files are probably reformatted in the same pass, but that still needs a look. No behavioural test applies. The check that matters is that running the formatter over this file afterwards leaves it unchanged.